The theme cross-fade ignores the app-wide animation setting. It plays whenever its own per-instance duration is non-zero, so users who have turned animations off still see it on every theme change. Tests also have to reach into the applier to switch it off. The fade should follow the global motion preference.

Right now ThemeApplier keeps an m_duration of 200 that tests override through setAnimationDuration(0). On ThemeProvider::changed it cross-fades from a grab of the root whenever m_duration > 0 and the root is visible with a non-empty size. That makes the applier an island: the app's Motion switch has no effect on it. It also means the class exports a setter whose only use is tests. I'll gate the fade on Motion::enabled() and keep the visibility and size checks. The length becomes a fixed static constexpr crossFadeDuration of 200, which is what crossFadeFrom uses. The setter, the getter, the member and the export macro go away.

Tests in the start-up suite need updating. The call to setAnimationDuration(0) goes. The animation test becomes data-driven: with motion on, the themeCrossFade overlay appears and then clears; with motion off, it never appears. In both cases the palette switches at once. A cleanup slot calls Motion::reset() so the global state doesn't leak between tests.